The GUI dialog drawing test and the text overlay test both check that drawing leaves the caller's projection and modelview matrices unchanged. Each does this with its own hand-written capture: fixed arrays, glGetDoublev or glGetFloatv, and std::equal comparisons. The code is repetitive, and a failure prints only "false" rather than the differing values. The check should live in one shared place, usable from the GUI tests too. It should compare both matrices in one assertion and report the actual numbers when they differ.

Right now the dialog test keeps three GLdouble[16] arrays. It reads the projection matrix, translates the modelview by (5, 7), reads the modelview, renders the panel, then reads both matrices back and compares each with EXPECT_TRUE(std::equal(...)). The overlay test does the same with GLfloat. Each test pulls in GL/gl.h, and the overlay test pulls in algorithm just for this. The GUI test also includes a local gltest.h, so the read-back helpers seem tied to the graphics test folder. I'll widen the shared glcheck header to serve the engine's GL tests. It gets GL/gl.h and vector, plus one helper that returns a 32-element std::vector<GLdouble>: projection in the first 16 entries, modelview in the next 16. Returning a vector rather than filling an array lets EXPECT_EQ compare everything in one line, and gtest prints both vectors when they differ. Doubles for both tests keep the capture identical whichever query a test used before.

The order matters in the dialog test. I take the snapshot after glTranslated, so the test still pins that render() restores the modelview the caller left, translation included. The capability checks and the glGetError check stay as they are. The GUI test then includes oxengine/graphics/glcheck.h and no longer needs its own GL/gl.h include. The overlay test switches to glcheck.h and drops GL/gl.h and algorithm. Other includers of gltest.h, and whether that include path resolves from the GUI tests, still need a look.